A roster name or date containing a pasted line break, a lone CR, or a NUL is written into the file as-is. On reading it back, the line splits or the items shift. The file must always read back with every entry whole, so these characters should be left out of each quoted item when writing.

Right now quotedLine wraps each item in quotes, joins items with commas and ends the line with CR LF. It copies the item bytes unchanged. If a CR is inside an item, it ends the item on reading and every later item shifts. A LF splits the line for other programs that read the file. A NUL is dropped on reading anyway. The round-trip test "line feed inside a value" only passes because the reader tolerates a LF, and it hides the CR case. I could escape these characters, but the format has no escape for them; the double quote is already handled by substituting "＂". Dropping them is simpler and matches what the reader does with NUL. Filtering byte by byte is fine because no code-page-932 character has CR, LF or NUL as its second byte.

The documentation for quotedLine and rosterBytes needs to say this. In the tests, I drop the round-trip row for the line feed. I add a written-bytes row where "Ａ\r\nＢ", "19\085", "\r" and "1\n" come out as "ＡＢ", "1985", "" and "1". That pins both a lone CR and an item that becomes empty.